The download progress count is wrong. It counts a member page as written once its file appears or changes. But the file is created as soon as the fetch starts, so pages still downloading count as done. Progress should count only pages whose fetch has actually finished.

Today downloadBatchText decides inline, per member, whether to emit a lynx line: it maps the name through names.memberFileName and skips the member when isUsableBaseName or isUsablePageAddress fails. The progress counter makes its own similar check, and that check looks only at the base name, not the address. So its idea of which pages exist can drift from what the batch really fetches. I am moving progress over to a done log that the batch writes, keyed by page file name. For that, both sides must agree exactly on which members get a line and under what name. So I am pulling the check into batchPageName, which returns the base name or nothing, and having downloadBatchText call it.

The output of downloadBatchText should stay byte-for-byte the same. Skipped members still get no line, and percentDoubled still applies to the base name. Two members can share a base name. Each gets its own line, so progress has to count lines per page rather than deduplicate. The batch also has to write each target to the done log, and that part still needs a look. Tests should pin down the following:
- batchPageName returns nothing for an unusable name or address.
- The batch text is unchanged.
- A page shared by two members counts as done only after both of its lines end.